When some files cannot be moved out of the temporary folder while a folder is being encrypted, the procedure still carries on towards linking the folder. It reports "encrypted" in a state that is neither finished nor recoverable. Files that other programs hold open for writing stay behind silently. A folder that a program recreates at the original path also gets in the way. A half-finished move should end clearly as unfinished, name what stayed behind, and leave things so a later recovery can complete it.

Today MoveFiles sets run.moveFailed, shows kMoveFailedText with the temporary path, and returns. EncryptFolder then goes straight on to LinkFolder anyway. So a move that left files in the temporary folder still tries to mount the volume at the folder's path. What stayed behind is only described by that one text. I want EncryptFolder to check run.moveFailed after MoveFiles and hand over to a new KeepAfterHalfMove, returning IDCANCEL. That function should leave the volume on its drive letter and the folder's path free, which is the state a recovery finishes from. The recovery then needs its own texts to say the folder is not finished yet and to list files held open. MoveFiles itself should only record the outcome; the wording moves to the new path.

MoveFolderContents now leaves files that another program holds open for writing in source, since their next write would go to the removed source. I want those paths collected in run.heldOpen so the user learns exactly which files stayed. A program may also create the folder again at its path during the procedure. I'd rather empty it into the volume, with keepExisting so nothing already moved is overwritten, a bounded number of times. Refusing outright would be worse, and run.lateFolder records when it still stands. Tests should pin down several things: a held-open file ends the run as a failure with the volume still mounted and the folder path free; the held-open file is named; and a recreated folder with a clashing name keeps both copies.